Several test files each define their own small fault-injecting environment: one fails a chosen write with "no space left", one removes an input just as the merge reads its list, one makes the second open of a file unreadable, one fails reads after the first bytes, and one serves bytes from memory in small chunks. They overlap heavily and differ in small ways. Every new fault scenario adds another hand-written wrapper and override boilerplate. I want one shared, configurable test helper that all of these tests use, with the tests still checking the same behaviour.

Today the fault-injection test declares `WriteFaultEnv`, an `EnvWrapper` over the default env. It counts every write across all files. On the Nth write, or on the Nth and every later one in `kFromNthOn` mode, it stores half the bytes and reports `ENOSPC`. The same file also has `VanishingInputEnv`, which deletes a victim file when something opening for read ends in "filename.tmp". The top-N test has `FailingSecondReadEnv`, where the second open gets a file whose every read is `EIO`. The support-records test has `FailingReadEnv`, which caps reads at 8 bytes and fails after the first read on a chosen open. The line-reader test has its own `MemoryFile`. Each test also has to install its env by hand through `platform::ScopedEnvOverride`.

The need is duplication, not a bug. These are all one idea: wrap the default env, count opens or writes, and decide by a rule whether this one fails. I'll write a single `FaultEnv` in the test support directory, with a header `support/fault_env.h`, and move `MemoryFile` there too. `FaultEnv` installs itself for its lifetime, so the separate override object goes away. It exposes predicate slots: `failWrite` and `failRead`, built from `FaultEnv::Nth(n)` or `FaultEnv::FromNth(n)`. It has a `beforeOpenRead` hook and a `readableBytes` limit. It has a `writes` count and an atomic `faults` count. `EndsWith` gives a path matcher. I prefer this to a base class with virtual overrides per test. Plain fields and lambdas let each test say its scenario in one or two lines, and new scenarios won't need new classes.

The write test becomes simpler. The clean run constructs a `FaultEnv` with no faults and copies `counter.writes` while it is still alive. The old `INT_MAX` sentinel and the `<climits>` include go away. The loop switches on a plain `onward` bool, and `ASSERT_TRUE(env.injected())` becomes `ASSERT_GT(env.faults.load(), 0)`. The vanishing-input case becomes a small `VanishOnListing` function that sets `beforeOpenRead`. That keeps the "filename.tmp" trigger while `RemoveAll` deletes the victim for real.

Edge cases need care. A failing write must still store part of its bytes as a filling disk does, so the partial-output cleanup checks keep meaning something. Counters must stay atomic if any operation writes from more than one thread. The old read-failure wrapper capped every read at 8 bytes on every file, not only the failing one. I need to decide whether `readableBytes` means "fail after this many bytes" on the matched open, and check that both passes still hit an error. Otherwise the test would pass for the wrong reason. In the top-N test, every read of the second open failed. `failRead = Nth(2)` with no byte limit must keep that meaning. In the write loop the env now stays installed while the post-run assertions read the tree back. With `failRead` unset, those reads should go through untouched.

Beyond this file, the top-N, support-records and line-reader tests drop their local classes and the now-unused `<cerrno>`, `<cstring>` and `platform/env.h` includes, where nothing else needs them. The line-reader test pulls in `MemoryFile` with a using-declaration. The test build target has to pick up the new support source, if it has one.

The tests themselves pin down the result. The clean run's write count must still equal `operation.writes`. Every faulted run must report at least one injected fault and fail without leaving `merge_temp` behind. The vanishing-input cases must still return `kInputNotReadable` and `kSingleFileVanished`. The read-error tests must still leave no output and an empty shared table. If any of these start passing without a fault actually firing, the helper's semantics have drifted.